When a watermark preset names a font family this system lacks, such as the default "Helvetica" or a family from another machine, the text is drawn in the generic system font. The font popup then shows nothing selected, and the typeface list is empty. The text should instead use the closest installed family the font matcher picks. The popup should select that family, and its typefaces should be offered and usable.

Today fontWithFamily uses the named family only when QFontDatabase::hasFamily accepts it. Otherwise it deliberately returns the system GeneralFont and ignores the matcher's substitute. That was meant to avoid surprises, but it means the default "Helvetica" never looks like a sans family on a fontconfig system. The view controller looks up the raw stored name, so findData fails and the typeface popup stays empty. I want a single public static that resolves a name to an installed family: the name itself if installed, else QFontInfo(QFont(family)).family() if that is installed, else the system font's resolved family. An empty name goes straight to the system font. fontWithFamily builds on it, so typeface lookup works against the substitute too.

The controller must use the same resolver in selectFontFamily and updateFontTypefaceControl. When a face is picked for a substituted family, the stage should first adopt the installed name so the face matches its family. The "(not installed)" placeholder is still set only when findData fails, which should now happen rarely, probably only when the resolved family is missing from the popup. Tests should run both a nonsense name and "Helvetica". They should check that the result is installed, that it equals the family itself when installed and QFontInfo's match otherwise, that it agrees with the resolver, and that the point size is kept. For the empty-name case, the expectation compares against QFontInfo(system).family().